Today the text view can only show a whole document, one row per line of the file. We want it to show a filtered view as well: only the lines that match, still read straight from the big file, with no copy of the text. The row machinery must then work over anything that supplies lines, whether a document's own lines or a filter's rows. Scrolling, wrapping, caret placement and jumps must keep working as they do now. Line numbers and marks must still refer to real file lines where that matters.

ViewRows currently holds a raw `const TextDocument*` and does every calculation against it. TotalPieces, FirstPieceOfLine and LocatePiece take the document. MoveRows and LastRow read `document_->LineCount()`. Locate asks the document for LineOfOffset, LineCharStart and LineUnits. When no document is given, it falls back to a static empty TextDocument, which it keeps alive through a shared_ptr. PieceLayouts is handed the same document pointer. So the rows are tied to a document, and nothing else can feed them.

The header comment already says that ViewRows reads only a narrow set of things from the text. Those are the piece numbering plus LineCount, LineOfOffset, LineCharStart and LineUnits. That narrow surface is exactly what a LineSource abstraction gives. I'll switch the member to `const LineSource* lines_` and add `SetLines`. SetDocument becomes a thin wrapper: it builds a DocumentLines for the document, keeps it in an owned `std::optional<DocumentLines>` so it outlives the call, and passes it on. I considered making callers build the DocumentLines themselves. That would push lifetime management onto every existing SetDocument user, so owning the adapter here is simpler.

The empty fallback becomes a static DocumentLines over `TextDocument::Empty()`, and it lives for the whole program. LineSource uses strong types: LineNumber, CharOffset and the `.get()` accessors. So Locate has to wrap the offset, and unwrap the line and the char start. That clashes with the existing local `row`, a QTextLine. I'll rename the QTextLine to `shownRow` and use `row` for the LineNumber. PieceLayouts gets a matching SetLines, and its internal calls gain the same wrappers.

Callers need to know whether row n is file line n. I'll compute `rowsAreLines_` once in SetLines with a dynamic_cast to DocumentLines. That way the header's FileLine can short-circuit for ordinary documents instead of going through a virtual call on every row. One catch: the empty fallback is itself a DocumentLines, so a null source counts as "rows are lines". That is right, because the empty text's single line is line 0. SetLines also resets `top_`, as SetDocument did, so a new source starts at the top.

Edge cases need care. A filter with zero rows must not reach ViewRows as an empty LineSource. TotalPieces minus one, and LineCount minus one, would go negative in the clamps of SetTop and MoveRows and in LastRow. The view side handles this by passing null when the filter has no rows, which lands on the empty text's one line. When the row count crosses zero, it swaps the source and restores the top. I should also check that DocumentLines::Of and the ownLines_ emplacement do not invalidate a pointer PieceLayouts still holds. It calls SetLines right after emplace, so the new address is what it gets.

Tests should pin down several things. First, behaviour with a plain document is unchanged: MoveRows, LastRow, Locate and OffsetAt give the same answers. Second, a null or empty source yields one empty row and clamps cleanly. Third, with a filtered source, LineRow and LineOfRow count filter rows, and FileLine maps each row back to the right file line. Fourth, RowsAreLines is true for documents and false for filters. Fifth, Locate in a wrapped filtered row returns the correct piece and sub-row.